The import assistant's window does not hold one size across its steps. With a file whose column names and sheet names are long, and whose timestamps make the mapping page offer several formats, a page may not fit in the window, or the window changes size between steps so that the Next and Back buttons move. Once the file has been read, the window should take a single size that fits every page, never smaller than it opened, and keep it from the first step to the overview and back. This should hold for both CSV files and Excel workbooks.

The assistant opens with some size when it is started on the document window. The user then picks a file and a table, and the pages that come after show what was read. These are the mapping of columns, with format choices for timestamp values, and the later steps up to the overview. The window is probably sized before the file's contents are known, or it follows each page as it is shown. Either way, a file with long headers such as "first_scheduled_departure_timestamp_of_the_day" can make a later page want more room than the window has. If the window grows only when that page appears, the buttons move under the user's cursor.

What I want is a single moment for sizing: when the initial preview of the file exists. At that point every page can report what it needs for this file and this table. The window takes the largest of those needs, and never less than its size at opening. After that, no page change touches it. I prefer this to resizing on each step, which is the cause of the jumping buttons. I also prefer it to a fixed generous size, which would still be too small for some files and wasteful for others. The code that computes the size lives outside this test file and still needs its own look. Every page has to be able to give a sensible minimumSizeHint from the read file before it is shown.

Both file kinds matter because they fill the pages differently. A workbook brings a sheet chooser, here with long sheet names such as "Saturdays, Sundays and public holidays", and a second, empty sheet. Its dates arrive as real datetimes. A CSV brings quoted values with commas and timestamps as text. So I want a parameterized suite over "csv" and "xlsx". The CSV fixture is easy to write inline. For the workbook I generate a real file with openpyxl by running /usr/bin/python3 through QProcess. That needs the QProcess include. I wait up to 60000 ms and report the process's stderr if the exit code is not 0, so that a missing module shows clearly.

The test creates a table "via_departures" whose columns match the file. It then starts the assistant, records the opened size, gives the file, selects the table and waits until controller_->hadInitialPreview() and the preview has rows. The size after processing events is the reference. It must be at least the opened width and height, because the window never shrinks.

Then the test clicks Next four times. Before each click it waits until Next is enabled and the current page is not importDetectWait, since that waiting page passes on by itself. It then clicks Previous back down. After every click the window must equal the reference size, and the current page's view must be at least as wide and tall as its minimumSizeHint. SCOPED_TRACE on the step number tells which page broke the rule.

A few edges are worth pinning. Going back must not restore an older, smaller size. The comparison of the page against its minimumSizeHint catches a window that stays constant but is too small for some page. The previous suite about the user making the window larger should still hold alongside this one, so fixing the size once must not forbid enlarging it by hand. That interplay should get a look when I touch the sizing code.